Picking an alert action by its title fails when two actions share a title: the title always resolves to the first match, so the second one can never be chosen, and a test cannot exercise it. Scripts and tests need a way to pick a specific action by its position, counted from 0 in the order the actions were added. They also need a clear error when that position holds no enabled action.

Right now AlertController::choose returns false when the alert is already answered. Otherwise it searches m_actions for the first entry whose title matches and which is enabled, marks the alert answered, and runs that action's handler. Because the title is the only key, a second action with the same title is unreachable. I'll add a position-based entry point that checks m_answered, bounds the index against m_actions.size(), and rejects a disabled action. Then I'll move the answering logic there and reduce choose to a title lookup that forwards the found position. That keeps one code path for marking the alert answered and for the handler and dismissal. I prefer this to duplicating the body.

Device needs a matching method that finds the current alert and settles afterwards, as choose does. The driver's answer command should accept a choose_index and reject giving a title and an index together. It should also reject a negative or non-integer index. Tests should cover picking the second of two same-titled actions, and an index past the end. They should also cover a disabled action and an alert that is already answered. Each of these last three must answer false and leave the alert untouched.